The editor has only a light look. Users who work at night or prefer dark interfaces want a dark theme they can switch on from the View menu. The choice should persist as a setting and be applied at startup. The area around the animation should follow the theme too.

Today the main form never looks at any theme setting. In showEvent it loads document defaults from Settings(), starts a new project, and sets up the toolbar, but the palette stays whatever Qt provides. I want one member, ApplyTheme, that reads Settings().DarkMode, calls UpdateTheme from the Themes header, syncs the checked state of DarkThemeAction, and redraws the Canvas. The menu toggle then only flips the setting and calls it, and startup calls it right after NewProject, before the toolbar is set up. With a single path the checkbox can't drift from the setting, whether it was restored at launch or changed from the menu. The redraw matters because the colour outside the animation is probably taken from settings when the canvas paints.

UpdateTheme probably also has to write Settings().OutsideColor, and that still needs checking. A test should trigger the action twice. After the first trigger, DarkMode, the checked state and IsDarkTheme should all be true, OutsideColor should be 0xFF3E3E3E, and a grabbed pixel of the edit surface should have that colour. After the second trigger, everything should return to light, with 0xFFF0F0F0.